The trainer state always keeps a full-capacity array of pass keys, allocated up front, even when no pass is running. Aborting a pass only empties each entry. Pass keys should exist only while a pass needs them, sized to that pass, and be freed on abort or reset.

Today TrainerState builds passKeys at construction as kPassKeyCapacity + 1 Text entries, 1-based, and keeps them for its whole life. AbortPass loops over the entries and clears each one, so the vector itself and its slots stay allocated. FoldToKeys writes entries 1 to passLength into that fixed array. I want the storage tied to the pass. FoldToKeys should first drop whatever the earlier pass left, so two long passes never coexist, and then resize to passLength + 1. That is still at most capacity + 1, because passLength is capped at kPassKeyCapacity when the text is too long. AbortPass should free the vector instead of blanking entries.

Plain clear() would keep the vector's capacity. Swapping with an empty vector actually gives the memory back. I'll put that in a small helper, ReleasePassKeys, beside the struct, since both callers need it. The helper also suits a state reset, which the new member comment promises; whether the reset path calls it still needs a look. The comments on FoldToKeys and AbortPass need updating to match: keys are made afresh per pass and freed on abort. Tests should check that passKeys is empty after an abort and has passLength + 1 entries after folding. They should also check that a long pass followed by a short one leaves only the short one's keys.